The window tests overlap and leave gaps. The graph window test repeats cases that belong elsewhere: a re-sorting table edit and an undo inside the cursor-and-selection test. Meanwhile its minimum-size test only checks controls and field text. It does not check the tables, or whether a panel is squeezed below what its layout needs. A window opens at its minimum size, so a squashed table there is the first thing a user sees. All layout checks at the minimum size should live in this one test. Every table should have room for four rows, including tables on tabs that are not showing.

Today the graph window test asserts that the minimum size is 1024 by 700 and resizes the window to that. It sets a long Y-max bound and processes events. It then walks every child control, checking that each is as wide as it needs and that its text fits. It never looks at the tables, and it never compares a container's minimum size hint with the height it actually got. A panel can be laid out shorter than its own layout asks for, and a table can shrink to a sliver showing no rows, without any test noticing. This matters because the window opens at its minimum size: the offscreen screen is smaller than that, and probably many real screens are too.

I am making this test the single home for layout at the minimum size. I am widening its name and comment to cover tables. After the existing resize and processEvents, I check two containers, the central widget and the minima_panel. For each, minimumSizeHint().height() must not exceed its actual height, and a failure should print the objectName. I only check height, because the control loop that follows already covers width.

For the tables, the useful measure is the viewport height, not the view's, because the header and frame take space too. I compare it against four times the vertical header's defaultSectionSize. Four rows is the least that shows a table as a list rather than a line. The default section size follows the style and font, so it is better than any fixed pixel figure. The five views are scale_table, partial_table, fixed_tone_table, chord_table and minima_table. Some of them sit on tabs that are not current. I expect the tab widget's stacked layout to give hidden pages their geometry after the resize. That still needs a look, and if it does not hold, the check would be meaningless for those tables. The comment should say explicitly that hidden-tab tables are included. This check needs QHeaderView here. The document window test probably no longer uses it, so that include can go there, and that file's header should point to this file for layout.

The cursor-and-selection test also carries weight it should not. It makes a re-sorting edit through edit_cell, then reaches into the table model via a cast to DocumentTableModel and calls reload(). It also undoes a Delete. The re-sorting edit through the table is better exercised in document_window_test.cpp, where the real table widgets are driven. Where a row lands after an edit or deletion is already pinned by the ScaleSelection test below. So I drop both steps and the DocumentTableModel include. The test keeps the preset added, Delete and Clear, with the cursor checked after each. Its comment should say where the other cases now live, so nobody thinks they were lost.

The same tidying runs through the neighbouring files. The document window test loses steps that repeat coverage found elsewhere. Revert-asks-first moves out of the undo recovery test into the files test, which already exercises revert. I keep each file's header comment accurate about what it covers and where the rest went.

What the new assertions must pin down: neither the central widget nor the minima panel is shorter than its minimum size hint, and every table, visible or not, shows four whole rows at 1024 by 700. If a later layout change breaks either, the failure names the widget responsible.